When the admin password file gives no password, the program still reaches out to the database. A file whose first line is empty, or holds only a DOS line end, makes a connection with an empty password, and the server's "Access denied … (using password: NO)" is all the user sees. A missing file is reported twice, and the second report carries an ENOENT that looks like a missing server socket. None of the messages say which file is at fault. An unusable file should be refused before any connection is made, reported once as the file's own problem, with the file's path in the message.

Today the credentials reader treats a missing file, a file that is not regular, and an empty file as errors. Each gets its own message: "Unable to open admin password file: " with the strerror text or "not a regular file", or "Unable to read admin password file: the file is empty". An empty first line is not an error. The reader drops the line end, gets an empty string and hands it to the client library as the password. That is why the existing OnlyTheLineEndIsDropped test expects "(using password: NO)" for "\n" plus the password, and for "\r\n". The server is doing the refusing, and it cannot say anything about the file.

I want every case where the file gives no password to end in the reader, before the connect call. An empty first line becomes a read failure with the reason "the first line is empty". Both the "\n…" and "\r\n" forms count, since dropping the line end (CR LF or LF) leaves nothing in either. The rule that only the line end is dropped stays as it is. "\r\r\n" still leaves one carriage return, and " \n" still leaves a blank. Both are sent, and the server answers "(using password: YES)". So the trimming stays narrow, and I only add an emptiness check after it. Treating whitespace as empty would be a different policy, and the existing test pins that it is not.

All the file messages gain the configured path, tarvo::config::credentialsFile, between the prefix and the reason. In tests I build the messages through two small helpers so the format lives in one place. The FIFO test and the table in UnusableFileIsReportedByEveryEntry both move to them. errno has to stay honest: ENOENT for a missing file, because open failed, and 0 for a FIFO, a directory, an empty file or an empty first line, because no system call failed.

Refusing before the connect is more than a wording change. It means the caller must know the failure came from the credentials and not from the server. Otherwise the lookup path adds its generic "Unable to connect to the mysql database" line with the inherited ENOENT. That duplicate report is what MissingCredentialsAreReportedTwice currently expects, and it has to become a single diagnostic. The test consults tarvo::db_credentials_failed after db_connect. It should be true for each unusable file and false after a good connect. The lookup code and the branch's error reporting elsewhere need to use that distinction to skip their connection-level messages. Those callers still need a look to make sure nothing else prints a connection error.

To prove no connection is attempted, a message check is not enough. I point MYSQL_UNIX_PORT at a ServerProxy with no misbehaviour in a scratch directory. It forwards to the real server and counts connections. The test covers a missing file, an empty file, and an empty first line, expecting a null connection, the credentials flag set, and zero connections. A usable file written afterwards must connect, clear the flag, and bring the count to exactly one. That shows the proxy really counts, and that the zeros are not an artifact of a broken socket. The fixture's TearDown already restores the socket variable.

The OnlyTheLineEndIsDropped table keeps only the two cases that still reach the server. Its comment changes: an empty password is never sent, so the server's answer only shows that one was. The two moved cases join the unusable-file table, so every connect entry point reports them the same way.